In the trim ("Recorte") dialog the two formula pictures are hard to read. The index labels show at full size on the baseline instead of as subscripts. The upper limits of the sums sit at the end of the first formula and after the second, not beside their Σ. The spacing also looks cramped. The formulas should read like the written expressions, with each sum showing its range next to it.

Separately, a dialog that has been loaded but never shown can outlive the main window and is never cleaned up. Every modeless dialog of the main window should go away when the main window does.

Today each formula in Recorte is a QHBoxLayout of small QLabels. Pieza adds literal text, and it shrinks the text and aligns it to the bottom only when `pequena` is true. The live index labels (the IndicesF array, Label13, Label14, Label15, Label18, Label26 and the rest) are created at normal size. The `sumando` lambda prints Σ directly followed by an index label, with no range. The range ends Label22 and Label28 are added together after the second sum in Picture1, and Label25 is added after the sum in Picture2. So the upper bound of the first sum ends up far from it, and all the indices look like ordinary text.

I'll take the font-shrinking block out of Pieza into a small helper. Pieza can keep using it, and I can apply it once to every index label right after they are created. A second kind of Pieza for variable labels would not work, because those labels already exist as members. `sumando` then takes the label for its upper limit as a parameter. After Σ and its index it writes a small "=1…" and then that label, so Label22 goes with the first sum, Label28 with the second, and Label25 with the one in Picture2. The integral bounds become "0…" and "…" in the same small style.

Since the subscripts are now separate small labels, I'll set the layout spacing to 0 and put leading spaces into the normal-size pieces instead (" Σ", " C", " r^x" and so on, plus a wider "  +  ∫"). That way subscripts sit tight against their base symbol while the terms stay apart. The helper reads pointSizeF from the label's own font, just as Pieza already did, so it assumes point-sized fonts as before.

The lifetime problem is in the constructor preamble that Recorte shares with FuncionF, Entrada, CalcExponentes, Lista2, MonteCarloForm and DialogoOpciones. Each one sets WA_DeleteOnClose, calls MarcarCierre and creates a DeshabilitaPrincipal. None of them ties the dialog to the main window. A dialog that is constructed but never shown has no parent (DialogoOpciones is created with a null parent, and the others probably are too), so it survives the main window's destruction. I'll replace the three-line preamble with one function that does all three steps. It also connects the main window's `destroyed` signal to deleting the dialog, and it guards against a null main window. MarcarCierre goes away, the header comment describes the new contract, and the implementation needs ventanas.h for DeshabilitaPrincipal. Vivo stays as it is. Every caller changes in the same step, and anything else still calling MarcarCierre needs a look.

Edge cases: the connection uses the dialog as its context object. If the dialog has already closed and deleted itself, the connection drops automatically and there is no double delete. When the dialog is deleted directly, the DeshabilitaPrincipal child is destroyed with it, so whatever it does on teardown to restore the main window should still run. That is worth confirming. The Normalizacion option dialog also needs a wider starting size, 680 instead of 520, so its contents fit.

A test should build Recorte and check the widget order in Picture1's layout: Label22 follows the IndicesF[0] summation, and Label28 follows the second summation. It should also check that the index labels have a smaller font than the plain pieces and bottom alignment. For lifetime, it should create a dialog without showing it, destroy the main window, and verify through a QPointer that the dialog is gone. It should also verify that closing a shown dialog still makes Vivo report false.